The test and source files do not follow the project's formatter style. Some lines run past the column limit, short helper functions are spread over several lines, trailing comments are aligned unevenly, lambda arguments wrap in different ways from file to file, and a closing namespace brace has no comment. Running the formatter on these files therefore produces a large diff, which makes real changes hard to review and makes any format check fail. The files should be reformatted so that the formatter leaves them unchanged, and the behaviour of the code and of the tests should stay exactly as it is.

This call-log test file is not laid out the way the formatter lays it out. The `fixture` and `fixtureBytes` helpers each take four lines for a single return statement. Several `EXPECT_EQ` calls that take `exitStatusWithoutNewFilesIn` with a lambda run past the column limit, or wrap their arguments in their own way. The `<< "message"` stream sits on the same line as the closing `0)`. In the `CallLineTest` table, two trailing comments are one column short of the others. The formatter wants each of these laid out differently, so every run of it rewrites this file along with the other files that have the same problems.

The header with `CallRecord` aligns its member comments in a column wider than the formatter accepts. The export test joins several string literals on one line. The window-utility source closes its anonymous namespace with a bare `}`. The width of the new wrapped lines suggests a limit of about 120 columns, but the formatter configuration decides that, not me.

I want to run the formatter over the whole set of files at once instead of fixing the lines that happen to annoy me. Fixing by hand would leave the code half-conforming and the next run would find more to change. Turning the formatter off around the odd spots with guard comments would keep the hand-aligned tables, but it spreads exceptions through the code and hides exactly the drift this task is meant to remove. A single mechanical pass gives a diff with nothing but whitespace and line breaks, which is easy to check.

One edge case needs real care: the adjacent string literals. In the call-log test, the number "12\x04" "34" is two literals on purpose. Written as one literal, the hex escape would swallow the following digits and the test would change meaning. The formatter splits them onto separate lines, and that split keeps them as two tokens, so the bytes stay the same. The same is true of the long `kInboundLog` and `kOutboundLog` constants in the export test. Each literal that ends in \x04 stays its own token, and only the line breaks move. I should read those hunks to make sure no literals were merged. I should also check that no trailing comment ended up attached to a different element, such as the "a line feed alone is written as CR LF" note, which still has to follow the last entry of the `calls` table.

Nothing else needs to change in behaviour. No identifiers, arguments or expected values are touched. The lambdas passed to `exitStatusWithoutNewFilesIn` keep their bodies, including the `SIGXFSZ` and `RLIMIT_FSIZE` setup, and only their indentation changes. The `SetCallRecordTexts` declaration in the header keeps its parameters and its `noteRoom = 0` default, just wrapped differently. The `} // namespace` comment and the blank line removed before the `extern "C"` block's closing brace are cosmetic.

For verification, the full test suite should build and pass with exactly the same results as before, since the expected bytes in the fixtures are untouched. A second run of the formatter over these files should produce no changes at all, and that idempotence is what a format check in CI should enforce from now on. I will also compare the diff ignoring whitespace, to confirm that nothing but layout moved, apart from the namespace comment.